The GPT analyzer silently drops every partition of 8 MiB or less, so small partitions such as BIOS boot or reserved partitions never appear in the listing. Callers expect every non-empty entry in the table to be reported with its real number, start and size, whatever its size and the disk's sector size.

AnalyzeBaseGPT walks the entry array, skips entries whose first 16 bytes are zero, and cuts an entry that reaches past the disk at the disk's end. It then drops the entry when its sector count is at or below an 8 MiB floor. That floor is kSmallestListedBytes divided by device->GetSectorSize(), which makes it 16384 sectors on 512-byte disks and 2048 on 4 KiB disks. This threshold is the whole cause. A one-sector partition, or one of exactly 16384 sectors, vanishes from the result even though the table holds it. I could make the floor smaller or configurable, but any floor hides real entries, so I am removing it, along with the constant and the per-device division. Empty entries are still skipped, and the cut at the disk's end still applies.

The tests that pinned the floor need to flip. On 512-byte sectors, a table with partitions of 1, 16384 and 16385 sectors should list all three, numbered 1 to 3, with starts matching what sfdisk reports. On the 4 KiB loop device, the 2048-sector first partition should now appear. All three entries should carry their expected starts and sizes.